The GL rendering tests run only on whichever renderer Graphics::Init picks by default, which is the batched one. The classic fixed-function renderer, chosen through `classicRenderer`, gets no pixel-level coverage at all. Every existing case (lit, textured, culled and blended meshes; winding and culling; sprites and bitmap text; sprite batches restoring the texture) should run against both renderers and produce the same pixels. The batched path is now skipping more triangles early, so divergence from the fixed-function result must be caught. A run must also fail, rather than quietly test the wrong path, if the requested renderer does not start.

Today the RenderGl fixture is a plain `::testing::Test`. SetUp opens video, skipping the test when there is no display. It then creates the window, builds a Graphics and calls Init. It never touches `classicRenderer`, so each case exercises only the default path. The batched builder now also drops triangles whose bounding box holds no pixel centre, using window-pixel coordinates instead of NDC. That makes its output a claim about matching the fixed-function pipeline, and the natural way to check the claim is to render the same scenes both ways.

I'll turn the fixture into `TestWithParam<bool>`, where true means classic. In SetUp I set `graphics->classicRenderer = GetParam()` before Init. The cases become TEST_P, and INSTANTIATE_TEST_SUITE_P runs them with false and true. A name generator gives "Batched" and "Classic" so failures read clearly. I prefer one parameter over a second fixture or copied tests because every case's body and expected colours should be identical across renderers. Any difference is exactly the bug being hunted.

One edge case matters. Init may fall back from one renderer to the other, for instance if a context lacks what the batched path needs. That case would pass while testing the wrong thing. So after Init succeeds, I assert that `classicRenderer` still equals the parameter, with a message saying the requested renderer did not start. This assumes Init writes back the renderer it actually chose; I still need to check Graphics::Init to confirm it does so rather than keeping the fallback internal. The device is cast to GlDevice in both cases, which is probably right since both run on the same GL device, but that is also worth a look.

The existing expectations stay as they are: the log lines about windowed mode and device type, the ReadPixel colour checks with tolerance 2, and the kept clockwise triangle with its culled mirror. They now pin down that both renderers agree on winding and culling, texture binding after sprite batches, and text glyph placement.

Nothing else in the fixture should need to change. The box model and resource loading happen after the device is obtained, the same way for both renderers. A further case with sub-pixel triangles, some spanning a centre and some between centres, would directly test the new early rejection against fixed-function output. Its margin of 1/64 pixel should keep near-boundary triangles drawn rather than dropped. The existing suite running on both renderers is the base that such a case would extend.